When a program already has 3 in VDP register 4 and then clears the mode 4 bit in register 0, the picture switches to the TMS9918 Graphics II mode, but the fixed TMS palette never gets loaded. The screen is then drawn with whatever mode 4 colours are left in colour RAM. The palette should load on any real entry into TMS mode, whichever register is written last.

At present, write_register loads the fixed palette only in the register 4 case, and only when 3 is written while register 0 leaves mode 4 off. Entering TMS mode by writing register 0 last never triggers it. draw_line in the other file already treats the combined condition as TMS mode, so that path renders TMS pixels with stale colours. I'm adding a shared vdp_tms_mode() to the header so the renderer and the register code test the same condition. In the register 0 case I check the mode before and after the write and load the palette only on a change from not-TMS to TMS. That way, rewriting register 0 while already in TMS mode does not reload the palette. Register 4 can simply check vdp_tms_mode() after storing the value.

One edge case: rewriting 3 into register 4 while in TMS mode still reloads the palette, which matches the old behaviour. With mode 4 on, neither register loads it, so colour RAM is left intact. Tests should cover two orderings. First, write register 4 = 3 and then clear mode 4, and expect the fixed palette. Second, write 3 with mode 4 on and expect colour RAM unchanged.